When a rendering context has no lookup tables, working out a plaque's four footprint corners means computing every corner's view direction from scratch, one corner at a time. That makes the no-lookup path much slower than it needs to be, and it runs for every pixel. I want that path to be faster on x86 builds. The corner positions must stay bit-for-bit identical to what the lookup-table path and the current code produce, because tests and downstream geometry compare plaques exactly. That includes pixels on cube-map face edges, grazing normals and missing normals.

Today `fillCorners` loops over the four `PLAQUE_MAIN_POINTS`. For each one it asks `context.GetDirection` for the corner ray and passes it to `footprintPoint`, which intersects the ray from `origin` with the plane through `center` with normal `normal`, then scales the hit about the center by `scale`. When `lookupReady` is false, `GetDirection` probably rebuilds the direction each time. It maps the pixel coordinate plus the corner offset to cube-map coordinates, picks a face, builds the face direction with `kCubeMapEdgeScale`, and normalizes it. All of that is scalar work repeated four times per pixel, with the same arithmetic shape in every corner.

The four corners differ only in the offsets from `GetMainPointsPos2D`, so they fit naturally into the four lanes of an SSE register. I'll add a routine that runs only under `__SSE2__` and only when lookups are not ready. If it declines, `fillCorners` falls through to the existing loop, so the lookup path and builds without SSE2 keep their current behaviour. I'm not turning on tables by default, since `InitLookup` is something callers opt into. I'm also not relying on the compiler to vectorize the loop, because I need exact control over the order of operations.

Bit-identity is the hard constraint, so every lane has to repeat the scalar code operation for operation. That means the same division of `x + a` by width, the same `2u - 1`, and the same per-face expressions such as `(3s + 2) k` and `(2t + 1) k`, with multiplications in the same order. For normalization, the length comes from summed squares followed by a square root, and the factor is `1/l` masked to zero when `l` is zero, which I believe matches how `Utils::normalize` guards a zero vector. The plane intersection seems to be done in double precision in `footprintPoint`. So I'll widen two lanes at a time to double and compute `h`, the grazing test `|h| > 0.0001`, `w / h` and the hit point there. After that I narrow back to float and apply the scale in single precision, as the scalar code does. I still need to confirm each of these against `footprintPoint`, `cubeMapFaceDirection` and `normalize` as written.

Face selection is the one step that doesn't vectorize cleanly, because each face uses a different formula. I'll compute `s` and `t` for all four lanes, store them, and call `Camera::cubeMapFace` on each. If any corner's face differs from the first corner's face, the routine returns false and the scalar loop handles that pixel. Only pixels whose corners straddle a face boundary pay for the fallback, and they never see a mixed-face vector result.

Edge cases: a zero normal gives `h` of zero and `w / h` of infinity or NaN. That is harmless because the `meets` mask is false and the lane takes `center`. A grazing corner ray is handled the same way, per lane. The masks come back as 64-bit lanes, so I combine their low 32-bit halves into a four-lane float mask before the blend. The face 4 `dz` term, `(1 - 2t) k`, is used only there, so I compute it inside that case.

The existing lookup test only sampled a sparse grid, which is too weak for this work. It should check every pixel at two widths, 30 and 31, so that face edges sometimes fall inside a pixel and sometimes don't. That exercises both the vector path and the fallback. Besides a facing normal, a slanted one and a zero normal, it should include a normal built perpendicular to the up-left corner's ray so that one lane grazes while the others hit. Every resulting plaque must compare exactly equal between the cached and uncached contexts.